The line splitting of byte sources is written out several times, once in each file reader: the spectrum reader, the project reader, the Origin table reader and an in-memory splitter used elsewhere. The copies have drifted apart in small ways: where the length limit is checked, how lines are counted, whether a UTF-8 byte order mark is dropped. A fix in one copy does not reach the others. The Origin table reader should split lines exactly as the other readers do. It must keep its 8 MB line limit, its line numbers in messages, its byte order mark handling and its second pass.

The Origin table reader carries its own `Lines` class. It pulls pieces from a `SpectrumByteSource`, ends lines at CR LF, LF or a lone CR, and hands out a line in place when it lies within one piece. A line that runs over a piece boundary is copied into `carry_`. When a CR ends a piece, a `skipLf_` flag drops the LF at the start of the next piece. A trailing unterminated line is still delivered at the end. Line one loses a leading UTF-8 byte order mark. `restart()` rewinds the source for the counting and reading passes, and `number()` feeds most messages.

The trouble is not one wrong branch. It is that this logic exists in several near-identical copies. The spectrum reader already has a `LineReader` with a configurable maximum, a split-CR-LF rule, `restart()`, `lineNumber()` and a byte count. The project reader has another `Lines` with a 1 MB limit, and the in-memory splitter is a third variant. The copies differ in details such as when the length check runs and when the counter moves. A reader's behaviour therefore depends on which copy it happened to get. I am moving that `LineReader` into a shared header, `files/line_reader.h`, and making every reader use it.

For this file, I construct `LineReader(source, kMaxSpectrumLineBytes)` and replace `Lines::Status` with `LineReader::Status`. `number()` becomes `lineNumber()` in the first-row capture, in the column checks and in every second-pass failure. `Failure::lineFault` takes the shared type and still reports a read error through `error()` and an over-long line with its existing message. I keep the status names `Line`, `End`, `TooLong` and `ReadError`, so the control flow of `readOriginSource` stays as it is. I could have kept the local class and only patched its differences, but that would leave the copies free to drift again.

The byte order mark matters here: Origin exports from current editors may start with one, and the old class stripped it on line one. The project reader and the in-memory splitter pass a third constructor argument of `false`, so that argument probably turns the stripping off and defaults to on. I leave it at its default here, but I want to confirm in the header that the default really strips the mark on the first delivered line.

Other edge cases to keep: a CR LF split across two pieces must still count as one line end. A final line without a terminator must still be delivered. An empty source must return `End` so the "no line of numbers" message still appears. The limit comparison must stay strict, so a line of exactly the limit still passes. After `restart()`, the line counter must start from zero again, or second-pass messages would report wrong line numbers. The over-long message names the line through `lineNumber()`, so I need to check that the shared reader advances its counter before returning `TooLong`.

Tests should feed the Origin reader through a source that yields small pieces. They should cover a CR LF split across a boundary, lone CRs, a missing final newline and a leading byte order mark, and check the parsed table and its header count. A line just over the limit should fail with the right line number. A bad number on a later row should report the same line number in the second pass as in a fresh read. A source whose `next` fails should surface its error text unchanged.